Loading typical XML documents is slower than it should be. The parser walks text and attribute values one byte at a time. Every attribute it reads is checked against all the attributes the element has so far. Each end tag goes through several small checks. Documents full of short elements with a few familiar attributes, and no text between tags, pay for this most. I want such documents to parse noticeably faster. The trees, attribute values, whitespace handling and error behaviour must stay exactly as they are now, including when the input breaks off mid-document or spans blocks.

Today the parser classifies bytes through one table. That table carries not only the blank and name classes but also stop classes for text and for each quote. ReadText and ReadQuoted run SkipUntil over those classes, one byte per iteration. Each attribute then goes through ReadName, the name cache and the general value path. AttributeSlot scans attributes_ linearly so that a repeated name overwrites the earlier value, which makes it quadratic in the attribute count. CloseElement expects "/", compares the name, skips blanks and expects ">", one step at a time. ReadText is called even when the next byte is already "<".

The stop sets are tiny: "<" and "&" for text, plus the quote for values. I'll replace the class bits with a FindAnyOf that compares against three bytes. Under SSE2 it checks sixteen bytes at once with cmpeq and movemask, and it has a scalar tail. Text passes "&" twice. That drops kTextStop and the quote bits from the table, so only kBlank, kNameStart and kNameChar remain. I'll skip ReadText entirely when the cursor is on "<" and preserve_ is off. I need to confirm that p_ is always dereferenceable at that point, which the earlier end-of-input handling in the loop should guarantee.

For attributes, I'll add a fast path, ReadUsualAttribute, that works on a local cursor. It needs a name that runs straight into "=", an ID already in the name cache, a quote, and a value ending in that quote within the block with a byte left after it. NeedsDecoding must also reject the text. If any condition fails, it returns false with p_ untouched, and the general path reads the attribute as before. So blanks around "=", unseen names, references, and values crossing blocks all keep their current handling. For duplicates, I'll keep per-name-ID marks stamped with an element number. ReadAttributes bumps that number, so "the last one counts" holds without any search, and stale marks from earlier elements are ignored.

I considered putting the SIMD scan inside Skip/SkipUntil and keeping the table. But the quote-specific classes make that awkward, and an explicit byte set is clearer. In TakeWhile I'll move the spill across blocks into a separate noinline function, so the common in-block case stays small. The cache slot moves to a power-of-two mask, and I'll note that kNameCacheSize must stay a power of two. SameBytes for one to three bytes can compare the first, middle and last bytes, which covers every position.

CloseElement gets a fast path: if "/name>" lies whole in the block with a byte to spare, it steps past it. Otherwise it falls back to ExpectChar, ExpectString, SkipBlanks and ExpectChar, so blanks before ">" still work. I'll pop open_ first. That is only sound if the name view does not point into storage owned by the popped record, so I have to check what OpenElement::name refers to. On the error path the pop has already happened, but the parse fails anyway.

The fast attribute path stores values through AssignBytes directly, so long values that own memory must still be registered with the node for freeing. Tests should pin that down: a long parsed attribute next to a short one, plus values that are replaced, set, cloned and round-tripped through binary XML. A failed parse of an unterminated comment, CDATA, PI or a bad reference must leave no stray name-table reference. That likely depends on node construction taking its table reference only at the end, which is worth testing alongside. I'd also cover duplicate attributes, values with "&" or "<", and blanks before ">" in end tags.